The X11 build can run the saver only full screen or embedded in someone else's window, such as a preview pane. There is no way to run it as an ordinary top-level window. That window should carry the product title, be resizable, and end when the user closes it or presses Escape or Ctrl+Q. Mouse movement should not end it. This matters for trying the saver out and for tests, where taking over every monitor is unwanted. In that mode the saver should treat the window as a single scene, not one per monitor.

Today `EmbeddedHost::Open` does everything in one step. It opens the display with `XOpenDisplay` and prints a message on failure. It installs `OnXIoError`, and when no window id was given it falls back to `DefaultRootWindow`. It then watches `m_window`. `DoEvents` ends the program on `DestroyNotify`, and the header says the run also ends on signals and on a lost connection. A resize throws ScreenChanged. Nothing creates a window, and no key or window-manager close request is handled. That is fine when someone else owns the window, but it leaves nothing to run standalone in.

I want to reuse all of the embedded machinery: the watching, the expose handling through `m_peer`, and the resize-to-ScreenChanged path. So the plan is to split the connection out of `Open` into a private `Connect`. A new `OpenOwnWindow(width, height, title)` then connects, creates the window, stores it in `m_window`, and finishes by calling `Open`. `Open` connects only when `m_display` is still null, so the embedded path behaves as before. With `m_window` already set, it skips the root-window fallback. The other approach would be to give the FLTK host a windowed mode, but that path is built around monitors and full-screen forms. The embedded host already treats one X window as the whole screen, which is exactly what is wanted here.

The window needs to behave like a normal application window. I create it with `XCreateWindow` on the root of the default screen with a black background. I select key presses, structure changes and exposure. Width and height are clamped to at least 1 because X rejects zero sizes. I set the title with `XStoreName`, and also as UTF-8 in `_NET_WM_NAME`, because modern window managers read that property. I set a class hint with res_name "glimmerdel" and the title as res_class so desktops can group the window. I set size hints with minimums of 64 by 48. I register `WM_DELETE_WINDOW` and keep the atom in `m_deleteWindowAtom`. Without it, the close button would kill the connection, and we would only reach the IO-error path. Then I map and raise the window and call `XSync`, so it exists before `Open` checks it.

In `DoEvents` I add two cases, both only when `m_ownWindow` is set, so embedded windows stay as they are. A `KeyPress` goes to `EndsRun`. It looks up the unshifted keysym and returns true for Escape, or for q with Control held. `EndsRun` takes a void pointer so the header does not need Xlib types. A `ClientMessage` ends the run only when its format is 32 and data.l[0] matches the delete atom. Other client messages must not end it. Mouse motion is never selected, so moving the mouse cannot end the run.

Elsewhere, the header needs the new members and the declaration. Main needs a windowed option that calls `OpenOwnWindow` with the configured size and `kProductTitle`. Because one window is one scene, the host reports `MonitorCount` as 1 and ignores `SelectMonitor`.

A test against a dummy X server should check these things:
- The window appears as a top-level with the expected WM_NAME and _NET_WM_NAME and the expected class.
- Escape and Ctrl+Q end the process with status 0, but a plain q or pointer motion does not.
- A WM_DELETE_WINDOW client message ends it cleanly.
- Resizing the window rebuilds the scene rather than exiting.